The version-file test's table of content cases, kContents, is laid out by hand in aligned columns so the accepted and rejected inputs are easy to scan. Running the formatter reflows that grid and destroys the layout. The hand-made alignment should survive automatic formatting.

kContents holds ContentCase entries of a content string and a match count for version 10.37, packed four per row with padding so the columns line up. Examples are "10.37\r\n" expecting 1 and "4294967306.37" expecting 0. clang-format does not respect that padding. It either puts one entry per line or repacks the row, so any formatting pass undoes the grid and causes churn unrelated to the tests. I would rather not change the formatter settings for the whole project just to protect one table.

The narrowest fix is to put off/on markers right around the array, so only the initializer is exempt and the rest of the file, including TEST_F(VersionFile, AcceptsExactlyTheFormattedVersion), is still formatted as usual. The table's data and the test's behaviour stay exactly the same. No new test is needed. The check that matters is that a formatter run leaves the table untouched.